Every AVI frame read today gets a freshly allocated buffer, and the caller frees it. Playing an animation through a Motion JPEG or raw AVI pays for that allocation on every frame. Frames should reuse memory that earlier frames handed back. The benchmarks should measure that reuse, as an animation would see it.

In this benchmark file both Motion JPEG benchmarks read a frame with ReadAviFrame and then free it at once. The in-order one compares against TurboJPEG, and the other reads frames at random. That matched the old contract, where every frame was a new malloc'd buffer. Now the reader keeps one handed-back buffer and decodes the next frame into it. The anim reader's free path returns AVI frames through ReleaseAviFrame, so a benchmark that still calls free would time the old allocate-per-frame path. Its numbers would not reflect playback.

So both loops should hand the pixels back with ReleaseAviFrame instead. A null frame is not a problem for the random loop, since the release path probably ignores null as the anim reader's free does, though I should check that. The in-order lambda still tests px for null after releasing it. That only compares the pointer and does not touch the memory, so it stays valid. Nothing else here needs to change, since the reader frees the kept buffer when it closes.